The day tab's timeline does not show Varjyam or Amrit kalam, although the day's muhurtas now carry them. Users who check a day for inauspicious and auspicious windows have to look elsewhere for them. Each should get its own row on the timeline, with every cell named for its nakshatra.

AddMuhurtaRows builds the muhurta rows of the timeline from DayMuhurtas. Each row holds periods that do not overlap: durmuhurtam, night kalams, the named muhurtas, the sandhyas, Godhuli, Pradosh and Gowri. DayMuhurtas now has varjyam and amritKalam vectors, each with none, one or two periods named for their nakshatra. The JSON and text outputs already list them, but the timeline still ignores them. Varjyam can overlap Amrit kalam, so neither fits inside an existing row. Each gets a row of its own, added with the existing row lambda after Gowri. Varjyam takes the hinders colour and Amrit kalam the helps colour. The period's name is already the nakshatra, so the cell label needs no extra work. A row with no periods stays empty. I'll update the function comment to match.

Two more rows move the verdict band down two places. The test should check that the captions after row 12 end with "Varjyam" and "Amrit kalam". It should also move the verdict tooltip probe from row 19 to 21, with the comment changed to say nine muhurta rows.